The table loading code reads the data table through process-wide unit state keyed by the data unit number. That makes it awkward to run more than one load in a process or to drive a run in-process. The fuzzer, the benchmark and the tests all have to reset global units before and after each use and point the data unit at memory input. I want loading and grid filling to work against a table reader that the caller owns and passes in. The results must stay the same: the same records are kept and skipped, and the table is rewound afterwards.

Today load_table, fill_whole_grid and fill_grid call free functions in the text layer and name kDataUnit for every call: skip_values, rewind_unit, read_each, keyed_prefix and last_values. All the state behind those calls is global. That is why the tests need a fixture that calls reset_units in SetUp and TearDown, and why the fuzzer installs fatal and budget handlers and then resets units around driver::run. The goal is for the caller to hold the table reader. The loader then has no hidden dependency on the unit table, and a run can be set up from options and not from globals.

I'll give each of these functions a textio::TableCursor& as its first parameter and turn each free call into a method call on it. load_table, too, keeps the caller's rec after the cursor. The logic must not change. load_table copies the first five values into load.start, skips hicap::kGridRecords statements and rewinds. fill_whole_grid clears the grid, restores rec from load.start, rewinds, stores every record through read_each, and rewinds again. fill_grid still falls back to the whole load when keyed_prefix fails. Otherwise it looks up the last record of A = N + Z and that Z for each barrier cell. I considered keeping kDataUnit as a default inside the loader, but that would keep the global coupling, so the unit number should live only where the cursor is built. Since units.hpp no longer needs to be included here, the unit constants probably move to the diagnostics header.

Anything that calls these functions has to pass a cursor. That includes search_table, which gets the same treatment, the driver's run, the tests and the benchmark. The tests should still check three things. First, for duplicate records the last one wins. Second, records after the ten-thousandth are ignored. Third, after loading, the next read through the same cursor returns the first record again, which shows the final rewind happened. I also want tests showing that nulls take the previous value and that read_each matches read_values statement by statement.